Three writers each repeat the same code to write a row with its distance spliced in at the `--fields` position: the table writer, the entry-field row writer and the GeoJSON writer. They should share one way of doing it so the output stays alike. A GeoJSON `--within` run with a distance field should also get test coverage.

Today `TableWriter::writeNear`, the entry-field writer and `GeoJsonWriter::writeNear` each do the same steps. They append `rows_.head(row.row)`, then build the lead and miles in a member `miles_` buffer: a separator for tables, `,"distance":` for GeoJSON, then `FieldList::appendMiles`. Then they append `rows_.tail(row.row)`. Each class keeps its own `miles_` only for this. I will move the whole splice into one static helper on `FieldList`. It takes the output, the `RowBytes`, the row and a lead view, and writes the miles from a small stack buffer with `snprintf`, so the `miles_` members go away. The lead stays a parameter because tables and GeoJSON differ there. The separator is one char, so I take it once before the loop and pass a one-byte view. In the table writer, the case without a distance field should append `rows_[row.row]` directly and not head plus tail. I am assuming the whole row matches head plus tail when there is no mark, since `FieldList` falls back to `out.size()` when `distanceMark` is negative. GeoJSON's feature-start code also gets factored into `startEntry`, shared by `write` and `writeNear`.

The header needs `BufferedOutput`, `RowBytes`, `WithinDistance` and `<cstdio>`. `<cstdint>` is probably no longer needed. The output format has to stay exactly as before: "0.0" and "5.3", with one decimal and no padding. A GeoJSON test with `--fields zip,distance` should pin the `"distance":0.0` placement inside properties, next to the existing table test.